The list tables for bids, clusters and nodes print text from the service exactly as received. A bid, cluster or node name, region, instance type name, teammate or project name, SSH destination or private IP that contains escape sequences, BEL, newline, tab, DEL or C1 control characters can change the terminal's state or split a table row. Those characters should instead appear as visible `\u{hex}` text, so every row stays on one line and the terminal is left alone. The status colouring the tool adds itself must keep working.

Today `build_bid_rows` copies `bid.name`, the instance type's name and `bid.region` straight into the row. `lookup_or` returns the teammate or project name from the map unchanged, and when the key is missing it falls back to `bid.created_by`, which also comes from the service. `build_cluster_rows` passes `cluster.name` and `cluster.region` through unchanged. `build_node_rows` does the same with `instance.name`, the SSH destination and the private IP.

I escape at row-build time, not in the table renderer. The status cell already carries our own colour codes from `colored_bid_status` and `colored_cluster_status`, and escaping everything at render time would break them. Escaping each service-supplied field as the row is built means only service text is changed and the layout works on what is actually printed. In `lookup_or` I escape both branches, because the fallback can be a service value (`created_by`). Escaping the literal "unknown" passed for missing projects does no harm. Our own placeholders "-" and "Unknown" stay as they are. For SSH, only the destination is escaped, not our own `ubuntu@` prefix.

The same shared escaping helper should cover the picker formatters, the bid info views and the instance-type error messages, so every place that shows service text gives the same result. The test needs one case for each builder, using FixedClock so the age column is stable. It should cover an OSC sequence ending in BEL, a CSI, the C1 byte U+009B, tab, newline, carriage return and DEL. It should also check that the coloured status cells still contain their raw escape codes.